Reading a value's object is about to stop making a copy, and elements handed out while iterating will refer into their container without holding it. That makes `set` (single step, initializer-list path and vector path) fragile. The new value may be the very value being written, or may share containers the write changes, for example `j.set("a", j)` or storing an element of `j` back into `j`. In those cases the write could read data that changes or disappears midway. Every `set` must store the new value exactly as it was when the write started.

Today `writeStep` passes `newValue.object()` straight into `mutableArray()[i] = …` or into `mutableDictionary().insert_or_assign(…)`. That has worked because `object()` returns `Any` by value, so a fresh copy always exists. Once `object()` returns `const Any&` to avoid copying text and containers on every read, that argument becomes a reference into `newValue`'s storage. If `newValue` is `*this`, or shares its container, calling `mutableArray()`/`mutableDictionary()` or inserting into the map can change or move what the reference points at. So `writeStep` first takes its own `Any object = newValue.object()` and then moves it into the slot. That costs one copy, the same as before when the write happens, but the copy is now made even when the step does not exist and nothing is written.

`writeStep` alone is not enough, because `writePath` changes the intermediate containers before it reaches the last step. An element obtained by iterating `j` will now borrow `j`'s container without counting it. Passing that element as `newValue` while writing into `j` could leave it dangling by the time it is read. I snapshot the new value once at the top of each `set` overload (`const JSON value = newValue`), since a copy of an element is independent. I could instead put `object()` back to returning by value, but that would bring back the per-read cost the change is meant to remove. I still need to check whether `modify` or other callers of `writePath` can see the same aliasing.

Tests should cover `j.set("k", j)` on a dictionary and `j.set(0, j)` on an array, checking that the stored child equals the old `j`. They should also cover a multi-step path whose new value is a sub-value along that same path, and storing an element taken from iterating `j` back into `j`.